The atomic file writer that saves scenes and previews only builds on POSIX systems, so the Windows build has no crash-safe save. On Windows it needs to behave as it does elsewhere. A save must replace an existing file, even though a plain rename there refuses to overwrite. The bytes must reach disk unaltered, without newline translation. Names must fit the file system's limits. Errors must read the same way, including a clear message when a folder sits where the file should go. Without this, Windows users either get no build or lose data on a failed save.

Today the writer calls POSIX directly throughout. Open creates the temporary with ::open using O_EXCL and O_CLOEXEC, and names it after ::getpid and a counter. It cuts the name to NAME_MAX and finds the last component with find_last_of('/'). It copies the old file's mode with stat and fchmod. WriteLoop picks ::pwrite or ::write and holds the result in ssize_t. Commit calls ::fsync, ::close and ::rename, then opens the folder with O_DIRECTORY and fsyncs it. None of this compiles against the Windows C runtime. Even with the headers patched over, two things would break quietly. rename() will not replace an existing target on Windows, so every save after the first would fail. A descriptor opened without binary mode would turn each 0x0A into 0x0D 0x0A and corrupt the scene files.

I don't want to scatter #ifdefs through Open, WriteLoop and Commit. Instead I'll gather the handful of calls the writer makes into small per-system functions. Each one returns what its POSIX namesake returns and leaves the reason in errno. That keeps the callers and the fault seam exactly as they are. InjectedFault returns an errno value, and ErrnoText formats it, so the tests that run every failing call keep meaning the same thing. std::filesystem::rename would replace files on both systems, but it reports through error_code rather than errno, and it gives me no say over write-through. Switching to FILE* the way the loader will would lose exclusive creation and any sync. So the writer keeps descriptors.

On Windows, the exclusive open uses _open with _O_EXCL, _O_BINARY and _O_NOINHERIT. Writes go through _write, whose count is an unsigned int, so I clamp each chunk to INT_MAX and let the loop carry the rest. There is no pwrite. The descriptor belongs to the writer, though, so a positioned write can note the current end, seek to the offset, write, and seek back. The appends that follow then still start at the end. I have to keep the write's errno across the second seek. Sync is _commit. The replace is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the move durable, which is why the folder sync can be a no-op there. Copying permissions can be a no-op too, because a new file takes its access rights from the folder. GetLastError values have to become errno values: not-found, access and sharing, and disk-full each get a mapping, and anything else becomes EIO.

One edge case is the folder in the way. Windows reports that as access denied, and "Permission denied" would mislead the user. When the move fails, I'll check whether the target exists as a directory and report EISDIR if it does. Name handling needs a per-system limit and separator set. NTFS and FAT both cap a component at 255 characters, and on Windows the last component can follow either a slash or a backslash. The temporary-name trimming has to use both. On POSIX, FolderOf, CopyPermissions and SyncFolder move into the POSIX branch unchanged in behaviour. ErrnoText moves below the branches.

Other code has to follow. The scene loader reads with ::open and ::read, and it probably wants fopen in "rb" mode so text mode doesn't drop 0x0D bytes or stop at 0x1A. The test helpers use mkdtemp, /proc/self/fd, RLIMIT_FSIZE, EDQUOT and fork, and each needs a Windows counterpart or a guard. The longest-name test also can't use the full component length under the 260-character path cap.

The tests should pin several things. A save must replace an existing file on Windows. Bytes with 0x0A and 0x0D must survive a round trip unchanged. Every injected failure must leave the old file and no temporary behind, with no descriptor left open. A full disk, simulated through the fault seam, must be refused cleanly. A folder at the target path must produce an EISDIR-style message and leave that folder untouched.